Moving an external floating-point item into a national numeric-edited item goes through a long double. That loses the exact decimal value the item holds, so the edited national text can differ from what COBOL produces and from the EBCDIC numeric-edited result for the same value. The national edit should work from the item's exact value, the same way the narrow numeric-edited path can.

The helper that edits into a national numeric-edited picture takes only a long double. It builds a narrow TNnumeric_edited record from the national one, copying precision, scale and picture and setting the leaf to TE_NUMERIC_EDITED. It edits in EBCDIC through NumericEdited and then widens the result. An external float therefore has to be rounded to binary first, and digits beyond long double precision, or decimal fractions binary cannot hold, come out wrong. NumericEdited probably already has a constructor that takes an ExternalFloat and a record. So the simplest fix is an overload of nationalNumericEdited that accepts a const ExternalFloat&, rather than a way of carrying exact digits through a long double.

To avoid duplicating the record translation, I'll move the narrow-record construction into a file-local helper in an anonymous namespace and have both overloads call it. The header needs the new declaration and a forward declaration of ExternalFloat. StackItemExternalFloat::asNationalNumericEdited should call the new overload, which still needs a look there. Tests should check that national edits of external-float values match the widened EBCDIC edit, including values with more digits than a long double holds.